The end-to-end test against Direwolf over AGW checks messages and their acks, but it never checks APRS bulletins. We want coverage showing that a bulletin heard over the air (for example BLN4WX from K0CALL) lands on the station's bulletin board with its text and gets no ack. We also want the user's own bulletin to go out in its wire form, with no message number. This matters because acking a bulletin or numbering an outgoing one would be wrong behaviour on a shared channel.

The integration test already injects frames through the peer and reads what the station puts on air, using helpers such as inject(), onAir() and pending(). The station exposes a bulletins() facet, declared in station/station_bulletins.h, and it has a board() with find() and entries(). I want one more slot that uses the same helpers to cover the bulletin path from start to finish, next to stationShowsAcksAndGetsItsMessageAcked.

I inject "K0CALL>APRS,WIDE2-2::BLN4WX   :Frost tonight{6b". The frame carries a message number on purpose. That proves the station does not ack it, and it proves the "{6b" suffix is stripped, because the stored text must read exactly "Frost tonight". Receipt is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT on board().find("K0CALL", {u'4', "WX"}) before comparing the text. The key is a line character plus a group. The next check asserts that the first frame on air afterwards is our own bulletin. If the station had acked the BLN4WX frame, that ack would come out first and the comparison would fail, so the no-ack rule is pinned without a separate check.

Next I call sendBulletin("3", "Net tonight 20:00"). It returns an empty QString on success. The expected wire frame is "N0CALL>APRS,WIDE2-2::BLN3     :Net tonight 20:00": the addressee is padded to nine characters and there is no "{" suffix. Direwolf probably hands our own transmission back to us, so entries().size() should be 2 and not 3. That checks that hearing our own bulletin refreshes the same line rather than adding a duplicate. I need to add the include, the slot declaration and the slot definition.